Hosts files often carry IPv6 names, but today every IPv6 line is skipped, so unique local addresses get no reverse answers and no AAAA records. With `--ipv6`, the tool should also write a reverse zone for fd00::/8, listed last in BOOT.INC, and AAAA records for the hosts files' IPv6 names in the forward zone. The new file must count in the end-of-run summary like every other file when it cannot be written.

Today the hosts parser drops IPv6 entries and reports them among the skipped lines. The process test `DetailAndHostsRun` only checks IPv4 output from a run of the built binary. Unit tests can cover the zone contents, the nibble wildcards and the AAAA formatting. What they cannot cover is whether the binary wires it all together: the new zone listed in BOOT.INC, the AAAA record appended to rfc1918.nam, and the extra file counted in the summary and exit status. So I want one end-to-end case in that test.

Rather than a clean run, I make a directory named rfd.rev in a fresh temp folder before running `--ipv6 --hosts` with a file that gives db both 10.1.2.2 and fd00::2. Opening that path as a file should then fail. One run then pins several things at once. The status should be 2, and the last output line should read "Not done: 1 of 21 files not written." BOOT.INC should still end with the `d.f.ip6.arpa.` PRIMARY entry for rfd.rev. rfc1918.nam should still be written and end with "db.lan.internal. IN AAAA fd00::2", since no `--records` are given. That also shows a failure on the IPv6 zone does not stop the forward zone. `mkdir` needs `<sys/stat.h>`. Other places need updating to match: the skip message, the help text, and probably the Windows line-ending comparison.